The crossover project has no impulse response window. Its 70-byte window record is stored in the project file but nothing shows it, and the on-axis sum can't be viewed or exported in the time domain. The wanted outcome is an impulse response of the on-axis total that updates with every recalculation. It should sit among the diagram windows between group delay and the surface plot, reset with a new project, and be exportable from the totals menu and the CLI ("curves --impulse", "export --kind impulse"). It should be unavailable when "Disable IFFT" is on.

Today TXover keeps impulseRecord_, a raw 70-byte array. ReadFile fills it, WriteFile writes it back unchanged, and ResetProject zeroes it. No window exists behind it. The diagram window list goes from the group delay plot straight to surface and overlay. FinishTotals fits and redraws the overlay but does nothing in the time domain, even though the on-axis row is right there.

I'll replace the byte array with a TImpResponse owned by TXover. It is built in CreatePlots next to the plots, using the host, styles, cursor, general settings and a thin black line. It gets a default restored rectangle, and it is destroyed in the destructor like the plots. The file code reads and writes its window record in the same slot the bytes held, so existing projects round-trip without a format change. ResetProject calls its Reset instead of zeroing bytes. In DiagramWindows I insert it right after the group delay plot, so the order matches the file order and the menu order. FinishTotals hands it onAxisRow and recalculates it.

The export path needs a new Impulse kind that takes caption, times and samples from the window. It also needs a command id for the totals menu. The CLI gets an --impulse switch that refuses --ray, since the window only holds the on-axis sum. It must fail with a message naming "Disable IFFT" when the window has no data. A test should check the header, a row count of 256 for N = 512, the peak scaled to exactly 1, the export's row count, and the refusal once IFFT is disabled.